The Sound editor can send only one Sound field at a time, and each send is its own undo step. Some moves change many fields at once, across several Sounds: syncing one envelope stage over all Sounds, dragging an envelope's master slider, or drawing a generator curve. Undoing such a move takes many steps, and a drag leaves a long trail. Such a move should be one undo step, and undoing it should return every field it touched to the value it had before the move started.

Today the Session offers Send_SoundField(field, value), which routes one field (0..120) to the operation of its row. That is fine for a single control. The new envelope windows, though, change many fields together, possibly on several Sounds. Calling Send_SoundField in a loop would store and send each value, but it would make one undo step per field and per drag tick. I plan to add Send_SoundFields, which takes a vector of {sound, field, value}, a text for the undo step, and an optional mergeKey. A call is one step. Further calls with the same non-empty mergeKey and no seal in between join that step. I keep the newest step's fields in a shared soundFieldGroup_ so that merging can add fields and record the value each one had before the first call. A later call may touch a field the earlier calls didn't, and its "before" value has to be captured then. Fields are keyed by (sound, field) in a std::map, which is why I add the <map> include. A private sendSoundFieldValues(channel, map) pushes a set of values out, both for redo and for undo.

A test should pin down several things. Two merged calls undo in one step back to the original values, including a field that only the second call touched. A seal between calls, or a different key, gives two steps. An empty key never merges. I still need to check how sealing is signalled elsewhere in the undo stack and whether a Queue wraps the sends.